An ordinary run no longer keeps per-day storm profiles in the series store; only erosivity runs hold them. The WEPP breakpoint writer must still produce the same file either way, computing each storm's profile when the store lacks it. The output test should prove that a store without profiles and one holding them give identical breakpoint files.

The breakpoint test currently builds a default Serie and writes bp.cli from it, then checks that each storm's breakpoints follow its profile and end at its depth. A default Serie now comes from an ordinary run, so its store probably no longer holds the profile arrays: ArraysDoCalculo only asks for Perfis and Energias in erosivity mode. That means the existing test only covers the path where the writer computes profiles itself. It does not check that computing them gives what the stored profiles used to give. I first assert the premise, that serie.clima does not hold ParamB. Then I make a copy, add the profile group with Acrescentar, and fill it with CalcularPerfis.

I pass Acrescentar only Perfis = true, because the energies, temperatures and the rest are either already there or not relevant to this test. I write bp.cli from the filled copy and calculado.cli from the bare store, and require the two files to be equal byte for byte. The rest of the test keeps reading bp.cli. The test also needs the perfil_tempestade header for CalcularPerfis.